The command-line converter has no way to choose how many threads a run converts on. Profiles 0 and 1 could convert on several threads, and profile 2 could read ahead on its own thread, but someone running from a script or on a shared machine cannot cap or raise the count per run. Add a `--jobs N` option to kelvokonv. It should override the "tradar" setting in the "diverse" section of the settings file, and with neither given the run should use one thread per processor core. Reject a value that is not a whole number from 1 to the allowed maximum, with a clear message.

Today ParseOptions handles options such as `--charset`. It stores --charset in an optional field of TCliOptions, and ApplyOptions copies it onto TMainState only when it was given. The settings layer now holds a "tradar" string in TMainState::Jobs. RunJobs turns that string into a count, and an empty value means one per core. Nothing on the command line reaches that field yet, so a run always takes whatever the settings file says.

I'll follow the charset pattern. I add `--jobs` as a string option with type name N. If it was given, I validate it with ParseJobs, put it in o.Jobs, and ApplyOptions copies it onto state.Jobs. I keep it as a string instead of an int so the command line and the settings file share one representation, and RunJobs stays the single place that interprets it.

Checking early with ParseJobs means a bad value fails in Usage at parse time, not as a MarcError when the run sets up its converter. The message echoes the input through FromTerminal and states the 1 to MaxJobs range. ParseJobs trims, so " 4 " is accepted. "0", "-1", "2x", an empty value and anything above MaxJobs are all refused. Leaving the option out must leave the settings value alone. The help text should say that the count applies to conversion in profiles 0 and 1, and that profile 2 reads ahead on its own thread.

Tests should cover a valid value reaching state.Jobs, a bad value being rejected with the range in the message, and the option being absent leaving Jobs untouched.